Steady heat runs already write an error estimate block for the heat flux and log the percentage, and modal runs write one per mode. Transient heat runs write neither. Each written time step of a transient heat run should get its own estimate, written with that step's results and logged with the step number, so users can judge accuracy over time as they already can for steady runs.

For steady heat, the estimate of the heat flux uses the run's conductivity. It is written as a block that the test reads back and compares against an expected value, and its percentage is logged after "error estimate: ". Modal runs hand on one estimate per mode. The transient path probably skips the estimator entirely, so no ERRE block is written for any step and nothing is logged. The need is to run the same flux-based estimate on each step that gets written, reuse the steady machinery rather than build a separate transient estimator, and tag each log line with its step number in the form "step N: error estimate: ". The step-writing code and the log formatting probably both need touching, and I should check how write intervals select steps so the estimate follows exactly those steps and not every computed one.

In the existing test I will rerun the same slab job as a transient, using heatJob with 2 and a time-control string "20,4,5,2,0". From the test's expectation, that setup should produce written steps 2 and 4. The test pins that blockSteps("ERRE ") equals {2, 4}, so only written steps carry an estimate and the list has no gaps or extras. It also checks that the step 4 log line parses to a positive percentage. Exact values aren't checked for the transient case, since there is no closed-form expectation for intermediate steps. I will update the comment above the test to mention transient heat.